The preview pane's closer look at a dimension is worked out by separate per-kind logic that replans the dimension apart from what the pane actually draws. For angles and arc lengths, the pane also draws nothing behind the dimension. The legs and the measured arc should be drawn faintly as context, like a radius's circle, and the closer look should follow what is really drawn.

Today the header declares TDimFocus and DimensionFocus. The preview's DetailOf uses them to pick a span, an end and a text position, then applies its own fitting rules. Each kind needs its own focus routine. LinearFocus replans the row, and PlanRow keeps Rooms and Lifts only to serve it. AngularFocus recomputes the value's place to centre on the arc's middle, or on the counter-clockwise end and the value beyond it when the value went outside. So the close-up logic duplicates the build's placement, and it can drift from what is drawn. DimensionContext, meanwhile, only fills in a radius's or diameter's circle. An angle's legs and an arc length's arc never appear, so the pane cannot show what the value text must keep clear of.

I will drop TDimFocus and DimensionFocus from the header. The preview will compute its detail after the context is built, from the drawn list and the context items, using a single routine instead of per-kind planning. That lets PlanRow lose Rooms and Lifts. FocusOn is probably left unused and needs a check, as does any remaining caller of DimensionFocus. For angular kinds, DimensionContext gains the legs from the vertex, each reaching the farther of its point and the dimension arc. For arc lengths it also gains the arc at Rho1. Degenerate sectors, with near-zero radii or legs near 0 or 360 degrees, give no context. The DimensionContext comment needs updating to match. Tests should pin down the leg endpoints, the arc being present only for arc lengths, and the detail being found from the drawn items.